The sources don't share one formatting style. Some files indent with four spaces and others with two. Many lines run well past the width the rest of the code keeps to. One-line function bodies, `case` labels with their `return` on the same line, and `if (x) return;` forms appear alongside fully broken-out versions of the same constructs. This makes review diffs noisy and leads people to hand-reformat code they didn't mean to touch. I want every file, test helpers included, to follow a single consistent layout. Nothing about behaviour or output may change.

This file is the fake source unit used by the tests. It implements the component plug-in interface with these routines:

- `SourceOpen`, `SourceClose` and `SourceLookup`
- the property get, info and set routines
- `SourceRender`, which fills planar float buffers from `FillTestSignal` at the timestamp's sample time

Functionally it is fine. The problem is purely textual. Several signatures and conditions run far beyond the width the neighbouring code respects, including `SourceRender`'s parameter list, the bounds check on `frames` and `mNumberBuffers`, and the `StreamFormat`/`FastDispatch` tests. Small helpers like `UnitOf`, `SourceNoOp` and `SourceOpen` are squeezed onto one line. The switch in `SourceLookup` packs every label except the fallthrough one together with its return.

The wider cause is that the project has no single enforced style. The interface header still indents struct members and enumerators with four spaces. The entry-point and render-driver sources use two spaces but also contain long lines and same-line `if`/`break` bodies. So the fix has to be project-wide and mechanical rather than a touch-up of this one file. Otherwise the drift simply returns.

I prefer running one formatter over the whole tree to hand-editing. Hand edits would inevitably pick slightly different wrap points from file to file. A tool gives one answer that anyone can reproduce before sending a change. The settings follow what most of the code already does: two-space indents, a fixed column limit, and these break rules:

- function bodies always on their own lines
- `case` bodies on the line after the label
- single-statement `if` bodies on the next line without braces
- template heads on their own line

I keep the existing brace and pointer-alignment conventions so the churn stays limited to wrapping and indentation.

The edge cases are about making sure reflowing can't alter meaning:

- **Fallthrough cases.** `kAudioUnitInitializeSelect` falling through into `kAudioUnitUninitializeSelect` must stay a fallthrough. It still maps both selectors to `SourceNoOp`.
- **Split `if` bodies.** The guards in `SourceGetPropertyInfo` (`if (size)`, `if (writable)`) move to two lines but remain one statement each, with no dangling `else` nearby.
- **Wrapped boolean conditions.** These must keep their original grouping. In particular, the parenthesised `FastDispatch && offersFastProc` term must stay bound together against the `StreamFormat` alternative.
- **Wrapped initialiser.** The aggregate initialiser in `SourceFactory` wraps after `=`, but its braces and member order are untouched.
- **Template factory.** The `FastProc` parameter still feeds `offersFastProc`.

Beyond this file, the same pass touches the interface header, the component entry source and the render driver. Probably other sources are affected too, and the rest of the tree still needs a look to confirm nothing is left unformatted. Hand-written comment blocks and the selector enum values should survive verbatim. Only their indentation changes, so the numeric selector values must be checked rather than assumed.

For testing, there is nothing new to assert about behaviour. The existing suite should pass unchanged. The render tests that compare against `TestSignalSample` output, and the fast-dispatch versus plain-render variants of the factory, are the ones most likely to expose an accidental edit. The more durable check is a formatting gate: running the formatter in check mode over the tree should report no differences, so future changes can't reintroduce long lines or the mixed indent widths.